A static-analysis pass flags integer multiplications done in a narrow type and only widened afterwards, which risks overflow. The test that feeds a hundred megabytes of text into one PDF page is one of them. It should compute the size in the wide type so the warning goes away and the intent is clear.

The memory-limit test builds its oversized page with MakeHugeTextPage(100 * 1000 * 1000). That literal product is evaluated as int, and the result is then converted to whatever the helper takes, probably qsizetype. One hundred million fits in a 32-bit int, so nothing overflows today. The analyzer still reports it as a multiplication widened only after the fact. The same pattern is being cleaned up elsewhere with casts like qsizetype(64) * 1024, so I'm handling this spot the same way.

I'll cast the first factor, qsizetype(100) * 1000 * 1000, so the whole chain is evaluated in the wide type. Casting the finished product instead would keep the narrow multiplication and the warning. Adding a suffix like 100L stays 32-bit on platforms where long is 32-bit. The value stays exactly the same, so the test keeps its meaning. The 64 MiB limit, the expected problem text for page 2 and the one preserved page are untouched. The only other effect is a reflow by the formatter, and the test should still pass unchanged.